When a host calls the gain plugin with an empty audio block, processBlock still runs its full path. VST3 hosts send zero-sample blocks to flush parameter changes, and a buggy host may even pass a negative count. An empty block should leave everything untouched: no sample processing, and no change to the meters, the scope or the gain ramp. Otherwise state drifts between real blocks.

Today processBlock takes numSamples from the buffer and carries on regardless of its value. The helpers defend themselves locally: peakOf returns 0 when numSamples is not positive, and applyOutputGain divides by std::max(numSamples, 1). Those guards stop crashes and division by zero. They do not stop the block's side effects, though. The meters, the scope and the gain ramp's starting point probably still update on an empty block, so a parameter-flush call can move the ramp and reset the meter readings with no audio behind them.

I'd rather treat an empty block as a no-op once, at the top of processBlock, before the ScopedNoDenormals and before anything reads channels or state. Patching each consumer doesn't do that. With that early return in place, the per-helper guards are dead weight, so I'll drop the check in peakOf and divide by numSamples directly in applyOutputGain. Before relying on that, I still need to confirm those helpers are reachable only from processBlock. A test should call processBlock with zero samples and check that the meter values, the scope contents and the ramp's next start gain are all unchanged. Then a following normal block should ramp from the same gain it would have used without the empty call.